The relay's web port can stream receipts as text, but it cannot show what a receipt looks like on paper. Operators want the outputs config to let them turn on a picture of each held receipt, served over HTTP. The paper width should be settable (80 mm or 58 mm). It should stay off unless asked for, and bad settings should be caught with clear errors.

The outputs config reader handles its top-level keys through a dispatch table; rules and the like each read their own table with ForEachKey. Today a [render] table would probably fail as an unknown key. I mean to add a RenderConfig with pictures off by default and widthDots at 576, which is 80 mm paper at 203 dpi, with 384 for 58 mm. It gets read the same way: the node must be a table, "pictures" goes through Boolean, and "width_dots" goes through Integer bounded to 64–4096. Render is not an output, so Empty() stays unchanged, and a config with only [render] still counts as empty.

The tests need to pin down several things: the default is off, values are read, and Empty() stays true. They also need the exact errors. An out-of-range width should give "must be a whole number from 64 to 4096" on its line. A scalar render should give "must be a table: [render]". An unknown key such as ocr should be rejected. Separately, main wires the pictures into the web server and refuses to start when pictures are turned on and the build has no PNG support.